The CLI log tests build their chip by hand. They use a stub bridge inside a link rig, add a chip at a hard-coded address, point the USB device address at it, and poke the stub's register map by address everywhere. Other CLI tests already work against a shared power-on chip fixture. Keeping a separate wiring path for the log tests makes them harder to read and easy to let drift. The log tests should run on the same power-on chip setup as the rest and keep checking the same behaviour.

Today LogRig derives from test::LinkRig<test::StubBridge>. Its constructor calls bridge.AddChip(Chip), sets usb.DeviceAddress to Chip, and takes bridge.chips[Chip] to seed the registers. Local reads 25 and Remote1 reads 30.25, with the 0x40 fraction at 0x10. Later tests change registers through rig.bridge.chips[Chip] again: the second run that switches the shared registers to Remote 2 with 0x03 and 0x30, and the events test that sets the 0x07 high limit. All of this hangs on a file-local Chip constant of 0x4C and on knowing how the stub bridge stores chips.

A power-on chip fixture already exists and other CLI tests use it. The compare tests build on it through a shared CLI rig. I'm basing LogRig on test::PowerOnChip and reaching registers through its chip() accessor, so the address and the bridge internals stop being this file's concern. With that, the Chip constant and the link_rig and stub_bridge includes can go. I'm not switching wholesale to the shared CLI rig here, because LogRig has its own Run with log options and its own temporary dir. I'll keep those members and only change the base. One thing needs a check: that PowerOnChip provides whatever LogRig's Run and the failure test rely on, such as the access object and a way to break the link.

The seeded values are written over the power-on defaults in the constructor, so the readings the tests expect should not change. Still, any register the log path reads that I don't set now comes from power-on values rather than from an empty stub. The header check and the appended-run check, where the Remote1 column stays empty, should still pass unchanged. If they don't, the fixture's defaults are leaking into the output.